A data packet's cell table costs four bytes per cell in memory, but a null cell costs only one bit on the wire. A small packet full of nulls can therefore claim an enormous table when decoded. Packets should be limited by total cell count, both when reading and when writing, so that memory use stays bounded.

Today `PacketWriter::finish` only checks the buffer against `kMaxPacketBytes`. `Packet::decode` checks two things: that the row count fits in the remaining bytes, and that it fits in an int. It then resizes the cell table to rows times fieldCount. A null costs a single bitmap bit but takes a four-byte cell, so a body made only of nulls claims 32 times its size in memory. The byte-based checks cannot catch that.

I am adding a shared cap on rows × fields, `kMaxPacketCells`. At 64 Mi cells the table stays within 256 MiB. A row cap alone would be wrong for wide packets, which is why the cap is on the product. I compute the product in qint64 so it cannot overflow. The decoder fails before the resize. The writer throws the same kind of limit error from `finish()`, so we never produce a packet the decoder would reject.

The test builds a 64-field row of nulls. It patches the row count to one over the cap and pads with null bitmaps, so the byte checks still pass. It then expects a `WireError` whose text mentions "limite".